Saving a file writes the new content beside it under a fixed name, the file's name plus ".quorvane-tmp", and then renames it into place. That shared name causes trouble. Two running copies saving the same file write into the same temporary. A killed save leaves a stray file behind. A folder that happens to carry that name makes every save of the file fail. Saves should go through temporaries that no other save can collide with, and a failed save should leave nothing next to the file. Whatever already lies in the folder must stay untouched and must never block a save.

Today SaveFile has two modes. In Beside it builds m_beside from the path plus kSaveSuffix, writes into it through a raw fd and renames it over m_target. In InPlace it rewrites the file itself, keeping m_old so the old content can go back if a write fails. InPlace is chosen for a file with other hard links and for a folder that cannot take a new file. The fixed suffix is the root of the problem. The name is deterministic, so a second running copy opens the same temporary. A crash leaves it lying there until the next save of that file. A directory sitting under that name blocks the open entirely. Tests reach into all of this through SetSaveHook, which can fail CreateBeside, OpenInPlace or Rename, or fake a crash with kSaveCrash.

I'll hand the beside case to QSaveFile instead of making the suffix random myself. It already makes a uniquely named temporary, writes into it, flushes, renames it over the target on commit and removes it on failure. It also replaces a symlink's target rather than the link. That lets me drop m_target, m_beside, m_fd, m_written, the Mode enum, OpenBeside, OpenInPlace and Fail(int). What remains is m_file, a std::unique_ptr<QFileDevice> holding either the QSaveFile or, in place, a plain QFile. Only a forward declaration of QFileDevice is needed in the header. m_old, m_touched, m_failed and m_reason stay.

One behaviour changes on purpose. A hard-linked file is now replaced whole, and so parts from its other names. Rewriting in place is kept only for a folder that cannot take a new file, because of permissions or because it has no room for one more entry. I want the header comment to say plainly that a save killed during such a rewrite can leave the file cut, since in-place writing has no atomic step to protect it.

The SaveHook API goes away, so the tests have to play the file system instead. They need to fail a rename on a given path, write-protect Logo.bmp, and refuse new files in the folder. The fault fixture probably needs helpers for each of these, and the callers need a look. The leftovers test should pin down several things. A rename failing with EIO on the final step must be hit once, must leave the old bytes and the folder listing unchanged, and must be reported. The next save must succeed even with a folder named like the old ".quorvane-tmp" temporary beside each file. The linked-files test should check that the store and its second name share an inode only when the file was rewritten in place, and that otherwise the other name keeps the old content.